Two places work out the default settings directory: the host/shared-directory code and the preset store. They can drift apart, so presets and host settings could end up in different folders. The default location should come from one place so both always agree.

Today default_settings_dir works out the path itself. It uses XDG_CONFIG_HOME plus "/quorvane" only when that variable begins with '/'. Otherwise it uses HOME plus "/.config/quorvane" when HOME is set and non-empty. If neither applies, it fails with "no settings directory: set HOME or use --settings-dir". The preset store already has settings_folder for the same job, so there are two copies of one rule. I would rather delegate than keep both in step by hand. I'll keep default_settings_dir as a thin wrapper, passing an empty override to settings_folder, so existing callers like prepare_shared_dir's users stay unchanged.

I still need to confirm that settings_folder with an empty override matches the old behaviour: a relative XDG_CONFIG_HOME is ignored, an empty HOME is rejected, and the error tells the user about --settings-dir. Tests should cover an absolute XDG path, a relative XDG path falling back to HOME, and the case where neither is usable.